The results table paints its cells in different background colours according to each model's status, but nothing on screen tells the user what a colour means. People have to guess, or look it up elsewhere, whether a shaded cell is out of limits, extended, or fine. Under the table there should be a key that shows each colour that actually appears in the current table together with a short explanation in the installed language.

Today TframeTable builds the grid with a TableCellPainter delegate that colours each cell by its status, and puts only lblBottom_ under the grid. The colours come from TableStatusColour, but the explanation of each status lives in the status text code and never reaches the table frame. paintGrid sizes the rows and sets the current cell, and then it stops. showMessage hides the caption and clears lblBottom_ when the table cannot be shown.

I add a word-wrapped rich-text label between the grid and lblBottom_, and I refill it at the end of paintGrid. The list of entries comes from a helper next to TableStatusColour. That way the colour and the words come from the same place the delegate uses, and the legend cannot drift from what is painted. The helper collects only the statuses present in the cells, in ascending order. Status 0 gets "Within limits", and statuses whose words come back empty are skipped. I render each entry as a small bordered swatch using the hex colour padded to six digits, followed by the HTML-escaped text, so translated words with odd characters do not break the markup.

There are two edge cases. If no status has words, the label hides instead of leaving a blank line. In showMessage the legend must also hide along with the grid furniture, and I guard that with a null check. A test should check that a table mixing, say, status 0 and one limit status yields exactly those two entries in order, each with the right colour. It should also check that statuses with no words are dropped.